The headers don't follow the project's brace-initializer and line-length formatting style. Default member initializers are written as `{}` with no space, and some declarations run too long on one line. The files should be reformatted to match the house style so diffs stay clean and formatter runs are no-ops. Behaviour must not change.

In DecodingFallback, the default member initializer for fallbackReason is written as `{}` with no space before the brace. The declaration of the static `make` packs isFirstTokenLogProbTooLow, noSpeechProb, compressionRatio and avgLogProb onto one long continuation line. The related progress header has the same pattern in TranscriptionProgress's initializers and in the kAllTranscriptionStates array. The cause is inconsistent formatting, probably from code written before the formatter config was settled. The fix is to adopt `name {}` with a space and wrap the parameter list so avgLogProb moves to its own line.

This is whitespace only. The parameter order, types, the defaulted operator== and the fallback comments all stay as they are, so callers and the definition of `make` need no edits. I'd rather reformat every affected header together than touch files piecemeal. The other headers still need a check with the formatter. No new test is needed. The existing build and tests only need to pass unchanged.